In the video probe tests, a library that reports the wrong description, version or preference makes several separate assertions fail one by one. None of those failures shows the whole result the probe gave. When a renderer's answer is wrong, the reader has to piece the reported values back together from separate messages. Each usable-library test should instead check everything a library reports in a single comparison. A failure should then show the full expected and actual description, version and preference side by side.

Right now the tests for a usable library, such as UsableLibraryIsAskedInOrderAndDescribed and SampleSoftwareRendererIsUsable, check the Described fields one at a time. They use EXPECT_STREQ on description and EXPECT_EQ on majorVersion, minorVersion and preference. Each failing field gives its own message, so a library that gets everything wrong produces four scattered lines. I want one assertion per library that prints the whole reported identity at once.

I'll add a small helper in the test file. It formats a Described as "<description> <major>.<minor> preference <preference>" and returns a std::string. Each test then compares that string to one literal with EXPECT_EQ. gtest prints both strings in full on a mismatch, which is the point. The description can be a null pointer when the probe fails to fill it, so the helper prints "(none)" in that case rather than building a std::string from nullptr. A struct operator== with a custom printer would also work, but it is heavier than a test needs. The string form also reads naturally next to the install text ("Fast Card 3D 2.5 preference 40", "Software 1.0 preference 0").

The rest of each test stays as it is. The first test still looks up MemTrack::findLive on out.description. The second still checks liveBytes after trackedDelete. Both need the raw pointer, so the helper must not copy or free it. Other tests in the file may use the same field-by-field pattern and could switch to the helper later. The expected values stay identical, so the tests pin down exactly the same behaviour.